When a large entry is copied from a source package into a new zip, it is supposed to land at the same offset within a 4096-byte page as in the source, so its bytes can be carried over page for page. This does not hold when the entry would fall only 1 to 5 bytes short of that place: the padding field that shifts it has a fixed overhead, so it cannot pad by that little. Such an entry should still end up page-consistent, with a well-formed padding field, and the output must read back intact.

The writer pads a large copied entry by putting an alignment extra field in its local header. That field is the 0xD935 kind: a 2-byte ID, a 2-byte length, and then at least 2 bytes of data. So the smallest field that can be written is 6 bytes. When the entry's data is exactly at its place in the page, nothing is needed. When it is 6 or more bytes short, the field can be sized to that exact gap. Between 1 and 5 bytes there is no valid field of that size. The current code probably either skips the padding in that case, leaving the entry misaligned, or writes a field that is too short to parse. I need to look at how the padding length is computed in ZipOutput to be sure.

The fix follows from the page arithmetic. If the gap is below 6, I add a whole page, so the field is gap plus 4096 bytes. That puts the data one page further on but at the same offset within the page, and it keeps the field valid: its length value stays the total size minus the 4 header bytes. I don't want to pad the name or insert a filler entry instead. The name is part of what readers see, and a filler entry would change the archive's contents. A second, separate extra field also adds nothing, because each field has the same 4-byte header and the overhead problem stays. The cost is at most one extra page per affected entry, which is small next to an entry large enough to be aligned at all.

The edge cases are the ends of the range. A gap of 0 must still produce no field. A gap of exactly 6 is the first one that fits as-is, and 7 and 4095 check the ordinary path, including the largest possible gap. The 16-bit extra length easily holds 4096 plus 5, so the enlarged field is still representable. I also need to look at whether anything else assumes the field is smaller than a page, such as the central directory's copy of the extra or size estimates made before writing.

To test each gap deliberately, I have to control where the large entry's header falls. The easiest way is to copy a small entry first under a chosen name, with a name length worked out from the source offset, the two local headers, the small entry's bytes and the large entry's name. The test therefore drives ZipOutput directly, so the test file needs that header. It also needs a copyEntry that takes a replacement name, and a trailing argument of 0 that probably keeps the small entry from being aligned itself. I need to confirm that this overload exists in that form or add it.

For every gap in 0 to 7 and 4095, the test should read the large entry's local header and check three things. The extra length must be 0, gap plus 4096, or the gap itself, as appropriate. The data must sit at the source's offset modulo 4096. When there is a field, its ID must be 0xD935 and its length must be the extra size minus 4. Finally, both entries must read back whole through a normal reader.